Two problems with how the app handles its input settings. Starting in demo mode on a fresh data directory shows a "no setup file" notice, though the demo needs no port chosen. Other setup problems should still be reported. Separately, once the operator confirms communication settings in the setup dialog, those settings should become the stored ones and the input should reopen.

Today startUp always calls input::LoadSetup with the operator message sink. A missing setup file therefore produces a notice even in demo mode, where the simulator supplies a port for the session only. I want startUp to take a quietWithoutSetupFile flag, defaulted to false so other callers keep the current behaviour. When the flag is set and the file does not exist, I pass a NullMessageSink instead. I check existence with the error_code overload so a filesystem error cannot throw. If the check errors, it reports false, so that case also loads quietly. A file that exists but is broken still goes through the real sink, so only the "missing" notice is dropped. main has to read the demo option before calling startUp and pass it in.

Second, useSessionInput keeps the stored address separate from the session one. Probably storedComm_ holds the stored settings to restore on save. When the operator confirms the dialog, I reset storedComm_ so the current comm_ becomes what gets saved, then call OpenInput. Tests should cover two cases. A demo startup in an empty directory should produce no messages and keep the default IPPort of 8040. Confirming after useSessionInput should write that host and port to the ini file on close.